When an audio file has been cut short after it was written, its header still states the full original length. Today the reader reports that stated length when the file is opened, so the displayed time, the seek bar and the preload point are wrong until the whole file has been read. At open, the reported length should already match what the file actually decodes to. This applies to MP3 (CBR and VBR), FLAC, M4A, WAV and AIFF.

At open, computeLength trusts the container's stated duration whenever it counts as exact. For an MP3 with an info tag, that means the tag's frame count. For FLAC, PCM and MP4 it means the header's total. Only a full decode reveals that the data ends early. The existing damaged-file test even expects the tag's length at open and the true length afterwards. I want each exact-length path checked against what the file really holds. For MP3, the check settles against a frame walk. For FLAC, it reads the file's tail to find the last frame, limited to a bounded number of bytes so that big files stay cheap. For WAV and AIFF, I record where the samples start at open, and the file size then gives the frame count. MP4 gets its own check. Any other exact length goes through the MP4 check too. The frame walk also has to accept header frames and files whose start time is not zero, instead of bailing out. An Info frame that states no count is decoded as audio, as FFmpeg does.

The test needs cut fixtures of each format, plus FFmpeg's measured decodable count for each. Their headers claim 30 s, and each measured count must be above one second and below two thirds of the stated length. The length at open and the frames read must each be within 50 ms of the measured count. Open and read must agree exactly, with no error. The older truncated-MP3 test should change to expect the length at open to equal the frames read.